The order (encomenda) product screen and the direct-sell screen each copy the same long list of screen fields into the product columns they save: price, descriptions, unit, tax rates, CST codes, NCM, dimensions, finish and designer. The two copies have to be kept in step by hand, and a field fixed in one can easily be missed in the other. I want that shared mapping to live in one place that both screens use, with each screen setting only the columns it writes differently. What each screen saves must not change. Also, the comment on the product line column should describe what is actually written.

Today `colunas` for `ValoresEncomenda` builds a `ColunasProduto` field by field. The direct-sell version does the same against `ValoresDirectSell`, using the same member names. The only real differences are a few columns. The order screen takes `fabricante` from the `FACTORY_DEFAULT` setting, sets `acabado` to true, fixes `sped` to "01", and adds the cubage, type and line columns through `apos_dimensoes`. Direct sell takes `fabricante` from `gsEnte` plus the chosen maker, `acabado` from `optTipo_ProdutoAcabado`, and `sped` from its combo.

Because the two value structs share member names but no common base, I am writing the shared part as a function template in the saving header, templated on the values type. I could introduce a base struct for the values instead, but that would touch both value types and everything that builds them, for no gain here. A function with a long parameter list would just move the duplication to the call sites. The template leaves out `fabricante`, `sped`, `acabado` and the post-dimension hook, so each screen keeps those. On the order side I am dropping the explicit `acabado = true`, so I still need to confirm that `ColunasProduto` defaults `acabado` to true. If it doesn't, the order screen has to keep setting it.

For the line id, `prod_lnprd_id` gets `kNulo` when the text does not parse. The current comment says that case is written as none. I believe the record writes an empty number as 0, and the comment should say so, though that still needs a look in `Cls_Record`.

A test should check that both screens produce the same shared columns from identical inputs. It should also pin down each screen's own values: `FACTORY_DEFAULT`, "01" and a finished product for the order screen.